The skin's sprite animations are read from the file, but the interface root cannot say which frame of an animation should be drawn at a given moment. We need that answer, with looping animations wrapping on their period. An animation with no frames, or a frame whose texture lies outside the skin's texture table, should yield nothing instead of a bad reference. The game-state range check also lacks test coverage.

Right now `BuildFromSkin` zero-fills the persistent values, copies the script from the `SkinFile` and clears the hint text, but it drops `skin.animations` and `skin.textures`. Nothing can be answered later about animations. The skin comes in by const reference and probably does not outlive the root, so I keep copies: each animation's frames and `periodMs` in fixed arrays of `SkinFile::kAnimationCount` entries, plus the texture table's size. A negative `frameCount` apparently yields an empty frame list, so I treat an empty list as "no animation" and do not trust the count field. The query returns null for an out-of-range index or an empty list. When looping and the period is non-zero, it reduces the elapsed time modulo the period. It then picks the last frame whose `startMs` is strictly less than the elapsed time, falling back to frame 0. Finally it returns null if that frame's texture is not below the stored texture count.

The test needs to pin several edges. A frame starting exactly at the queried time is not shown yet: at 40 the frame is still texture 0, and at 41 it is texture 1. At 71, without looping, the frame uses texture 5 against a table of 2, so the result is null. At 150 with looping, the time wraps to 50 and gives texture 1. Animation 3, with a negative count and no frames, gives null, and so does an index past the table. Alongside this I add a test for `IsGameStateFourToSeven`. A zero first argument fails, and the state must fall between 4 and 7 inclusive; I still need to check its definition against those cases.